Decoding many PNGs in a row on the same thread is slower than it needs to be. Each call to PngPlain_Decode builds the gathered IDAT stream in a fresh buffer and sets up a new libdeflate decompressor, then releases both before returning. For typical image sizes the large buffer gets mapped and unmapped on every image. Repeated decodes on one thread should reuse that working memory from image to image, while a single unusually large image should not leave the thread holding a huge buffer afterwards.

Right now PngPlain_Decode declares a local std::vector<uint8_t> stream, appends every IDAT payload to it, and allocates a decompressor through libdeflate_alloc_decompressor wrapped in a unique_ptr with DecompressorDeleter. After a successful inflate it swaps stream with an empty vector to give the memory back early, and the decompressor goes away when the function returns. Both costs come back on every image. The stream buffer is large enough that the allocator probably serves it by mapping pages directly, so every decode pays for a map and an unmap.

I'll make both objects thread_local. That keeps the function reentrant across threads, with no lock and no pool to maintain. The decompressor stays in its unique_ptr, and the existing nullptr check still covers a failed first allocation, though that thread will then fail every later decode too. The stream needs care. Several early returns come after it is filled, such as a bad chunk, a failed inflate, or a length mismatch, and on any of them the old contents would remain for the next call. So I'll add a small local struct whose destructor clears stream on every exit path, and if capacity has grown past a cap, kKeptStreamBytes at 16 MiB, it swaps in an empty vector to release the memory. That keeps the benefit for ordinary images and stops one oversized image from pinning memory. The early swap after inflate goes away, because the guard now handles release.

A test should decode the same image twice on one thread and get identical output, decode a malformed image and then a valid one to confirm no leftover stream bytes, and decode on several threads at once.